Let the program take its answers on the command line, for example the CD drive and then the job. Today every answer has to be typed at the prompts. With answers given, each prompt should show its answer on screen exactly as if the operator had typed it and pressed Enter. The final "処理終了　(push Enter key)" prompt should still wait for Enter in a window or a terminal.

There is a second fault. When answers are piped in and input runs out at that final prompt, the finished job is reported as a closed console (status 4). It should end normally with status 0, because the job is already complete.

Right now the line editor, edit_line, reads every key through next_key. That function pops from the model's key ring and blocks on the device, throwing Closed when the device closes. So the only way to answer a prompt is through the device. To make command-line answers look typed, I'll feed them through the editor itself. The echo, the cursor handling and the prompt layout then behave exactly as for real keys.

Injecting the answers into the device's key ring instead looks tempting, but it would mix them with type-ahead the device already holds, and each device would need to know about them. Instead I'll keep a queue of answers in the console. At the start of each entry, edit_line takes the front answer, appends '\r' and serves those bytes through a small entry_key wrapper before falling back to next_key. The lead-byte follow-up read must also go through entry_key, so a double-byte character split across reads still comes from the same source. Leading spaces in an answer, as in the terminal test's " J", should pass through untouched. A type_ahead entry point appends answers in order.

For the final prompt I'll add a closing input that catches Closed. If the device reports input_ended, it ends the program normally; otherwise it rethrows. That way a window closed at that prompt still counts as closed, while a pipe that simply ran dry gives status 0. The line device needs an input_ended flag set at EOF with an empty buffer, and the job code should call the closing input. Command-line parsing that calls type_ahead is probably elsewhere and still needs a look.

Tests should pin down several things:
- answers echoed on screen with their exact spacing,
- the final prompt still waiting until Enter is pressed,
- EOF at the job prompt giving 4 with no outputs,
- EOF at the final prompt giving 0 with all outputs.